When the HTTPS listener cannot load its certificate or private key, the operator only gets "problem with SSL key pair". The server probably keeps running without HTTPS, so nothing says which file was at fault or why: a missing or unreadable file, a file that is not PEM, or a key that does not belong to the certificate. I want standard error to name the file involved (certificate or private key), give its path and a short reason. The exception and its message must stay exactly as they are for existing callers.

Right now the YRTLSServerContext constructor sets up the context with a TLS 1.2 minimum. It then loads the certificate and the private key in a single combined condition. If either load fails, it clears the OpenSSL error queue and throws YRException_SSL with "problem with SSL key pair". The cause is thrown away at two points: the combined condition loses which file failed, and ERR_clear_error discards what OpenSSL recorded. Both have to be fixed.

I will split the two loads so that each failure knows which file it concerns. Before the certificate load I clear the queue, so any leftover entries cannot be blamed on these files. On failure I peek at the first queued error rather than the last, because the first one is the cause and later entries are usually wrappers. If that error comes from the system library, its reason is an errno value. I turn it into text through std::generic_category, which probably gives a plainer message than OpenSSL's own string. Otherwise I use ERR_reason_error_string. If the queue is empty, ERR_peek_error returns 0, and the lookup yields null. I fall back to "not usable" for that case. A key that does not match the certificate is reported while loading the key, because loading the key checks it against the certificate that is already loaded. After printing, I clear the queue and throw the same exception with the same message, so anything that matches on that text still works. I print to std::cerr and flush it, because the process keeps going. Whether the project has a logger that would suit better still needs a look.

The header comment should say that the constructor writes to standard error before it throws. Tests should cover three cases: a missing certificate path, a non-PEM key file, and a key from a different certificate should each print the right file label, path and reason, with the exception text unchanged. The error queue should also be empty afterwards.